The search window's control states are chosen by bare numbers (0 initial, 1 searching, 2 search ended, 3 and 4 for a list click that leaves a row selected or none). Callers and readers have to look up a comment to know what each number means. The test for those states forces every control on or off, calls each number directly (including 5, which matches no state), and compares strings of bits. It says nothing about what a user actually sees. The states should have readable names, and the test should follow real search cycles and check the visible status text and which buttons can be pressed.

Today `CVesquorDlg::SetCtrlStatus(int)` switches over 0 to 4 and falls into an empty `default` for anything else. The cases show or hide the wait text and enable or disable Close, Log In, Refresh and My Storage. A case touches only the controls it names. `OnInitDialog` passes 0, `OnRefresh` passes 1, `OnWaitTimer` passes 2 when the count reaches `kSearchSeconds`, and `OnListClick` and `OnListContextMenu` pass 3 or 4 depending on `GetSelectedItem()`. A small `main` that opens the window with a row preselected passes 3. The meaning of the numbers lives in a comment on the declaration.

That is fragile. A wrong number still compiles, and the `default` swallows it silently. The existing test makes this worse because it is written against the number table itself. It sets all controls off, then all on, calls each state from 0 to 5, and compares five-character bit strings. Row 5 only proves that the `default` does nothing. The all-on and all-off starting points are combinations the program never produces. So the test pins the implementation rather than behaviour, and it would block any change to how states are passed.

I will replace the int with a scoped `CtrlStatus` enum: `Initial`, `Searching`, `CountdownEnded`, `RowSelected`, `NoRowSelected`. The comment describing what each state changes moves onto the enum. Each case keeps exactly the controls it touches today, so behaviour does not change. I will drop the `default` branch. With an enum class an out-of-range value takes an explicit cast, and the compiler can probably warn if a new enumerator goes unhandled. I could have kept the table test and swapped in enum values. But driving the states from artificial starting points would still test something users never meet, so I would rather exercise the real flow.

The new test opens a fresh window for each cycle and resets it afterwards. It walks through two cycles. In the first, two devices are reported. Then comes one tick, then a click on a row while the search is still running. At that point Log In and My Storage come on and Refresh stays off. Then the countdown runs out, a click below the rows turns the device buttons off, a click on the row turns them back on, and Refresh starts a new search. In the second cycle nothing is reported, and a click below the rows during the search changes nothing. When the countdown ends, the status reads "No device found." with the "Why?" link, and Refresh and Close are available. `CountdownEnded` hides the wait text, so that message is probably put back by `ShowNothingFound` afterwards. Expecting it here ties the test to that ordering, and I need to keep that dependency in mind. Refresh must bring back "Searching new devices,please wait 10s..." with only Close enabled, which covers `Searching` turning off every device action.

All callers have to move to the enum names: the init, refresh and timer handlers, both list handlers, and the demo `main`. The header comment that listed the numbers goes away in favour of the enum's own comment. Anything else that calls `SetCtrlStatus` with a literal will fail to compile, which is the point, and I will fix each one.

The test should pin, after every step, the status text or "-" when it is hidden, whether the "Why?" link shows, and which of Log In, Refresh, My Storage and Close are enabled. It should report failures by cycle and step index so a broken transition is easy to find.